The two column-search dialogs, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each build their own "&Localizar" toolbar button. That setup is copied word for word in both. This duplication should go, so the button looks and behaves the same everywhere and any later fix is made only once.

Right now the TF_PesquisaGlobal5Report constructor adds B_Localiza to ToolBar1 with the "&Localizar" caption and the "Localiza um registro" hint. It starts the button disabled, wires its click to B_LocalizaClick, and assigns it to searchButton. It also connects Word_Search's textChanged so the button is enabled only while the box holds text. TF_PesquisaGlobal5 repeats exactly the same steps. Because both derive from ColumnSearchDialog, and that base class already owns searchButton, ToolBar1 and Word_Search, I am moving the steps into a protected base helper. The helper takes the click handler as a std::function and returns the button, so each constructor shrinks to one line.

One detail changes in the move. The textChanged connection now uses the button itself as its context object and captures the button rather than `this`. That ties the connection's lifetime to the button. Apart from that, enabling, naming and searchButton assignment should stay as they are. The base source needs the ToolBar include and the header needs <functional>. A test should check that in both dialogs the button starts disabled, becomes enabled once text is typed, disables again when the text is cleared, and runs the dialog's own locate handler when clicked.